Multi-frame DICOM files with encapsulated pixel data and no offset table are decoded on the assumption that each fragment holds exactly one frame. When an encoder splits a frame across several fragments, asking for frame N returns only a piece of some frame, so the wrong frame or a broken image comes back. Such files should decode each frame correctly by finding where each JPEG frame begins. The frame-by-frame test against dcmj2pnm references should cover a split file, even though dcmj2pnm itself refuses to read it.

In CollectFrame, when there are no offsets and more than one frame, the code takes fragment index as from and index + 1 as to. It fails only if that runs past the fragment count. That is correct when fragments and frames match one to one. When frames are split into several fragments it picks the wrong bytes. The cause is that the fragment count alone says nothing about frame boundaries.

The fragments themselves do carry that information, because a JPEG frame starts with the FF D8 start-of-image marker. So, only when there are more fragments than c.Frames, I read the first two bytes of each fragment that is at least 2 bytes long through c.ReadAt. I record the indices that start with the marker. If the count equals c.Frames exactly, frame index spans from its start up to the next start, or to the end for the last frame. Otherwise I fall back to the old one-per-frame rule. That way files that already work keep working, and an ambiguous count never produces a guessed split. I could read a continuation fragment by chance starting with FF D8, but the exact-count check makes that a fallback rather than a wrong frame.

For the test, dcmj2pnm cannot produce references for a split file. So a case needs an optional ref field naming the file whose reference images to compare against. The s12x3-split file should match s12x3-ll frame for frame. The cases should cover frames 0, 1 and 2, so that the first, middle and final (end-of-list) spans are all pinned. Width, height, format and the ImageCount of 3 are checked as for the other s12x3 files.